The run-test code still reaches the drive through a raw serial-link pointer bundled with a station number and firmware version, and it reads those three from global state when a run starts. Inside one capture the same drive gets described three different ways: that bundle, a sampling link, and a drive handle for the change journal. This tangle makes the run code hard to reuse from the CLI or to test on its own. Capture, stop, run and close should instead take the drive as a single DriveHandle, with no dependence on the link class or its globals. What a run does must not change.

Today `RunCapture` takes `request.link`, a `RunLink` holding a `CQXCOM*`, station and firmware version. It makes an `hx::SamplingLink` from those fields for `PollRegister` and `FetchCapture`. It builds an `hx::DriveHandle` from the same fields only when a `ChangeBatch` is needed. Every stop goes through `WriteRegister(link, w.address, w.word)`, which calls `WriteAddressValue` on the comm object and then asks `LastRequestAnswered()`, because a returned -1 might just be the echo of a written 0xFFFF. `StopRun` and `Close` take a `const RunLink&` as well, and `RunLink::FromGlobals` copies `theComm`, `g_station` and `g_firmwareVersion`. The same drive is described three times, and the run layer has to include `CQXCOM.h` and know its answered-or-not protocol.

The obvious small fix would be to keep `RunLink` and give it a helper that builds a `DriveHandle`, the way the `ChangeBatch` line already does inline. I don't want that. It keeps the raw pointer and the globals as the real source, and it leaves three parallel shapes in place. It is cleaner to put a `DriveHandle` on the `CaptureRequest` and pass it everywhere. The run layer can then drop `RunLink`, `FromGlobals` and the `CQXCOM` include. One-off stop writes become a small helper that takes the drive and a `RegisterWrite` and returns whether the drive answered. That removes the repeated pattern of building a write and then calling a function. `SendWrites` turns the drive's optional echo into the same `std::optional<int>` it records today. The handle probably already tells "unanswered" apart from a -1 echo, but I need to check that its `Write` really carries the `LastRequestAnswered` distinction. Otherwise a drive that echoes 0xFFFF would look silent.

The helper, `SendWrites`, `PollRegister` and `FetchCapture` all take the handle by non-const reference. That is why the code copies `request.drive` into a local `DriveHandle`: once in `RunCapture` and once in the late-stop branch of the `StartCapture` worker. The `StopRun` lambda captures the handle by value, so it has to become `mutable`. I need to confirm that `PollRegister` and `FetchCapture` accept a `DriveHandle` where they used to take a `SamplingLink`, and add overloads if they don't. I also need to confirm that copying a `DriveHandle` is cheap and refers to the same link rather than opening a new one. The capture thread and a posted stop can each hold their own copy at the same moment, so whatever serialises access to the link has to live behind the handle.

Behaviour must stay the same on every path. A stop asked for during the wait or between blocks still sets `stopRequested`, and `stopSent` only if the drive answered. An unanswered start write still sends the safety stop and finishes with `NoAnswer`. A gate that doesn't pass still returns `Closed` or `NotBackedUp` before anything is written. `StopRun` while a capture is busy still defers to the capture instead of posting.

Other code has to follow. The run-sequence source loses `WriteRegister`, `ReadRegister` and `FromGlobals`. Its header drops the forward declaration of `CQXCOM` and adds the drive-handle include. The CLI builds a handle from its context instead of a `RunLink`. Capacity reads now report which register went unanswered, so the CLI message takes the number from the result instead of a hard-coded string. `RunWithInterrupt` keeps a copy of the handle to pass to `Close`. Every GUI page that still calls `RunLink::FromGlobals` or the old register helpers needs a look.

A test should use a drive handle backed by a scripted link. It should check three things. First, a stop requested mid-capture writes `StopWrite(mode)` and marks it sent only when answered. Second, a silent start write leads to exactly one safety stop. Third, a written 0xFFFF whose echo is -1 counts as answered. `StopRun` with a captured handle should report the drive's answer through `done`.